Every station of a book has to keep going from shared state, such as the last list number given out on a day. Today the record file has nowhere to keep a small named value that every connection can read. Each station would only know its own count, so two stations could hand out the same number. The file should keep short named values next to its records. Any connection should be able to read one, a later write should replace it, and the file should still open normally afterwards.

The record file today holds records and an identifying table of name/value rows. RecordSql can insert rows into that table and read them all back, but a single named value cannot be read or updated on its own. Stations that need a shared counter, like the last list number of a day, have nowhere to put it. The identifying table already holds name/value pairs in the clear and every connection reads it on open, so I plan to keep notes there rather than add a new table and migrate existing files. The risk is a note colliding with the file's own identity rows. Requiring note names to start with "note:" keeps them apart. For the same reason the test needs to show that the file still opens after notes are written.

I'll add readNote and writeNote to the RecordFile interface and implement them for both SQLite and Postgres. readNote clears the value first and returns Ok with an empty string when there is no such row. writeNote reuses insertIdentity with an ON CONFLICT(name) upsert, so a second write replaces the first instead of failing on the key. It runs inside a Transaction so it commits before another connection looks. Values travel as UTF-8 so non-ASCII text survives. FailingRecordFile has to forward both calls, counting the read as a Read failure point and the write as a Write failure point.

The test should check several things. Reading a missing note overwrites a stale value with an empty string. Writing twice keeps only the second value. A second store connection opened afterwards opens cleanly, reads both notes including the Cyrillic one, and logs nothing to its reporter.